The text tool has no working text entry box that can be checked without a person at the screen. Users need to type one line of text and pick a font, a size, a single style (bold, underline and so on) and a colour. They need to see the size of the text and get a bitmap of it drawn in that colour on white, ready to paste into the picture.

The text entry form has to do four things. It offers a font list and a size list. It treats the style checkboxes as a single choice, so ticking Underline clears Bold. It reports the text area as "width x height". It turns the typed line into a bitmap. The defaults need to be stable so the test is repeatable: the first font, and size 8. I want the form to expose its state as plain queries: the rendered bitmap, the text width and height, the area label and the chosen font. That lets the tests drive it without dialogs, the same way the other tests here drive the document model. The alternative is to compare screenshots of the form, which would be fragile.

The empty-text case needs care. Even with no text the bitmap keeps a margin, so it is 15 pixels wide, while the label reports a width of 0 and the normal line height. The bitmap height should equal the text height. Changing the size from 8 to 72 should widen the text by more than four times. The test also pins down the colour. It looks for at least one pure red pixel after setting the colour to red, because antialiasing makes any single pixel unreliable. It also checks that the top-right corner stays white, which confirms the white background.